Text helpers and the number code each carry their own HexDigitValue, and they disagree. The text helpers version returns 0 for a non-hex character, so it cannot be told apart from '0'. I want one shared hex-digit lookup that reports invalid input clearly. MaxOf and MinOf should live with the number helpers. The unused-looking numeric key and field filters should go.

Right now TextHelpers defines a HexDigitValue that folds case and returns 0 for anything that is not a hex digit, so a caller cannot detect bad input. The number-parsing source has its own copy in an anonymous namespace that returns -1 instead. Two functions with one name and different contracts is a trap. TextHelpers also holds MaxOf and MinOf, which have nothing to do with text, along with FilterNumericKey and NumericFieldText, which are input-filtering logic.

I'll keep the -1 version as the single definition. I'll move it out of the anonymous namespace and declare it in the number header, documenting that it accepts either case. MaxOf and MinOf move beside it with the same semantics: an empty list gives 0, and the strict comparisons mean a tie keeps the earlier value. I'll also add variadic overloads that cast each argument to double and forward to the list form, so mixed numeric arguments work. That header then needs initializer_list, and TextHelpers.cpp no longer needs array.

FilterNumericKey, NumericFieldText and the FilterNumericKey test get dropped. Any remaining callers and the TextHelpers header declarations still need a look. Tests should pin -1 for characters like 'g' and ':', both letter cases, and 0 for empty lists.